When a password-change answer of kind 5 arrives without the GUID of the request it answers, the API treats it as an unknown password. It reports the new-password-missing error and keeps the old password and user code, even though the back end has accepted the change. The answer should instead be matched to the pending change by the password it echoes, so the new password and user code are stored. An answer that carries neither the GUID nor the echo of a change that was actually sent must still keep the old values.

Today `OnPasswordModifyResponse` looks up the pending change only by `htpp.msg_guid()` through `TakePassword`. If the back end answers without that GUID, `known` stays false. The kind-5 branch then sets `kErrNewPasswordMissing`, and the stored password and user code stay as they were. The matching is strict by GUID only, but a GUID-less answer still echoes the ANSI password we sent, and that echo is enough to identify the change.

I'll let `TakePassword` take an optional echo pointer as well as the GUID. An entry matches if the GUID is non-empty and equal, or if the echo is given and equals the entry's `ansi`. The unsent-cleanup path in `PasswordModify` and the first lookup in the handler pass no echo, so they still match by GUID alone. Only in the kind-5 branch, and only when the GUID lookup failed, do I retry with an empty GUID and the parsed `new_password`. That branch is the only one that has an echo to match on. The existing `sent.ansi != new_password` check then still guards the stored value. An empty GUID must never match an entry, so that guard stays explicit.

In the test I'm replacing the "other GUID" flag with a "no GUID" flag that sends an empty msg_guid. One case pins down that an echo-matched answer stores "newpw" and "778899" with no error. Another pins down that an answer with neither the GUID nor a matching echo ("ab?cd" versus "ab") yields 14038 and keeps "pw1" and "UC1".